The scroll bar's drag-end and drag-cancel handlers repeat the same ending logic almost word for word. The two differ only in whether the thumb returns to its start position and which parent notification is sent. This duplication invites the two paths to drift apart. They should share one ending.

Today OnLeftDragEnd and OnLeftDragCancel each check thumbDragging_, clear it, send kThumbTrack and kEndScroll with the current position, and notify the parent. Otherwise they stop the repeat timer. The cancel path additionally resets model_.info.position and trackPosition to positionAtDragStart_ and sends kDragCancelled where the end path sends kDragEnded. Any later fix to one path could easily be missed in the other. I'll fold both into a private EndPress(bool cancelled), declared in the header, and have each handler call it. The cancel-only position reset and the notification code will depend on the flag.

Behaviour should stay exactly as before. A normal release keeps the dragged position. A cancel restores the start position before kThumbTrack is sent. A press without a thumb drag ends the repeat timer either way. The shared tail that clears hot_ and repaints needs a check that it runs on both paths. Tests should cover this: after a cancel, the thumb is back at the start position and kDragCancelled is sent; after a release, the new position is kept and kDragEnded is sent; in both cases kThumbTrack comes before kEndScroll.